ReadConsoleRelativeURL accepts references whose "." or ".." segments a browser resolves to a place outside the console's mount, such as a rooted path containing "..", or "%2e" spellings of the same. These must be rejected so a redirect target stays within the console.

Today the check rejects empty text, a scheme, a leading "//", backslashes, control characters and leftover character references, but it never looks at dot segments. A browser normalizes "." and "..", and treats "%2e" as ".", so a reference that passes can still land outside the mount. For paths from the root, I reject any "." or ".." segment outright instead of normalizing them, because such a path has no honest reason to contain them. For relative paths, the base is a page in the mount's "adm/" folder, so I track depth: one ".." reaches the mount root, and climbing past that fails.

I match segments the way the browser reads them, so "%2e", "%2E", ".%2e" and "%2e%2e" all count. Whether query and fragment text stays out of the path still needs a look. The header comment changes to match. Tests should cover each encoded form, the depth limit, and plain relative references that must still pass.